Gap texts (the text the menu puts before and after every caption) are written straight into sys.js on lines that sit inside a comment of the runtime. Certain characters in a gap text can therefore break the runtime, and a gap containing a line break splits its line and shifts every numbered line after it. Gap texts should be stored so they cannot disturb the runtime, and should read back exactly as typed. A gap with a line break should be refused with a clear message, leaving everything unchanged.

Right now GapLine concatenates gap.text between the `<b>` tags without any changes. ReadGapLine takes the quoted part after the three-character `<b>` prefix and drops the four-character `</b>` suffix, again as raw text. These lines live inside a comment in the runtime, so some characters in a gap text can end that comment or otherwise stop the runtime. The style slots and scheme lines have the same exposure. I plan to write the text through CommentSafe and read it back through FromCommentSafe, so a round trip returns what the user typed. The size check of more than 7 and the offset of 3 stay as they are.

Escaping cannot fix a line break, because the runtime is addressed by line number. I'll add GapTextProblem, which returns an empty string when the text is fine. Otherwise it returns a message naming the left or right gap, with the text shown and CR/LF turned into spaces, ending "Nothing was changed." ApplyPageDesign should check both gaps that are in use before it touches anything, and throw RuntimeValueError. A test should confirm that a gap of "}\r\n" is refused, and that the runtime and the preview are left untouched.